In a dark menu, the check box of an unticked item is nearly invisible. Its fill is only a shade away from the menu behind it, roughly #272727 on #242424 (about 1.04:1). In View > Columns, users cannot tell which columns can be ticked at all. Every checkable menu item's box, ticked or not, should stand out clearly from the menu behind it, at 3:1 or better. This must hold in the light palette, our own dark palette, and a dark palette that comes from the desktop.

Today the application style draws a menu item's check indicator so that it blends with the menu. In the light palette a faint box still reads. In dark palettes the unticked box's fill and edge are so close to the menu's window colour that nothing separates them. A ticked box is helped by its mark, but I don't want to rely on that. The cause is probably that the indicator takes its colours from the palette's base and window roles, with only a slight shift. When those roles are both near-black, as in a desktop palette with window 36,36,36 and base 30,30,30, the shift disappears. The fix belongs in the style's menu check indicator drawing. It should produce an edge whose contrast against the menu background is guaranteed, not merely derived from base.

I prefer a contrast-based edge over tweaking our own dark palette. A desktop-supplied dark palette would still hit the problem, and the complaint is about how the box reads against whatever menu it sits in. Testing only darkFusionPalette() would miss exactly that case. So the check has to cover three palettes: Fusion's standard one, our dark one, and a handmade desktop-dark one.

For the regression test I want to measure what the user sees, not inspect colours the style picks. I will build a QMenu with two checkable actions that have empty text, one ticked and one not. With no text, whatever is drawn at the left of each row must be the box. I grab the menu, take the background colour from near the row's right edge, and scan the left part of the row, capped at 40 pixels or half the width. The strongest contrastRatio found there must be at least 3.0. I will set a minimum width so that both the left region and the background sample are meaningful.

One edge case is that the grab must not catch a hovered or highlighted row, because that would change what counts as "behind". Another is that the test assumes the application style really is ScrollerStyle, so I assert that first rather than let it silently test Fusion. I also need the colour helpers from the colors header and Fusion from QStyleFactory for the light reference palette.